A sample only a few frames long, like 4 frames in a 468-pixel view, does not fill the waveform view on "Zoom to Fit". Its width is capped by the maximum pixels per frame. The whole sample should span the view width, and zooming in on it should stay at that fit instead of shrinking it.

Today `FitFramesPerPixel` returns the larger of count/width and 1/`kMaxPixelsPerFrame`. When a sample has fewer frames than the view fills at maximum zoom, the fit view is floored at the zoom limit and the wave covers only part of the width. `LimitView` then clamps `framesPerPixel` to at least 1/`kMaxPixelsPerFrame` and to at most the fit. For an ordinary sample the fit is the coarser bound, so that range is sound. For a tiny sample the two bounds cross.

I will make the fit plain count/width. In `LimitView` the lower bound becomes the smaller of the fit and 1/`kMaxPixelsPerFrame`. For a short sample both bounds then equal the fit, so zooming in is pinned to the whole wave. Long samples keep the old limit. Relying only on clamp order would be fragile, so I state the bound explicitly. The header comments for `FitView` and `LimitView` need updating to match. The test should check that zooming in 3 notches on `FitView(4, 468)` keeps 4/468. The existing check that a long sample can reach 1/`kMaxPixelsPerFrame` should still pass.